Subcommands that act on a terminal have no shared way to let the user pick which terminal they target. Each subcommand would otherwise parse that choice on its own, inconsistently. A terminal choice should be accepted uniformly by subcommands. When it is invalid, the program should exit with a clear status rather than crashing.

Right now main looks up argv[1] with cli::FindSubcommand. If it finds a match, it builds a vector from the remaining arguments inline and returns sub->run on it. No argument processing is shared across subcommands. Any terminal selection would have to be handled inside each subcommand's run. I want one place, run before dispatch, that takes the terminal-choice words out of the argument vector by subcommand name and records them. That is why the vector becomes a named, mutable local. Each subcommand then sees only its own arguments.

A bad or ambiguous terminal choice should stop the program with a specific status code, and calling exit deep inside the helper would skip cleanup. So I plan an exception that carries the status, caught around sub->run, which returns that status. The helper call itself sits outside that try block. Whether it can throw before the try, and so escape uncaught, still needs a look. Tests should confirm the choice words are stripped before run and that the exception's status becomes the exit code.